Capturing a snapshot can silently destroy pictures. When I type my own name in the save dialog, the camera pictures are written under derived names such as trip_front.jpg and trip_rear.jpg. The dialog only asked about trip.jpg, so a pair from an earlier capture is overwritten without warning. A two-camera capture can also fail halfway and leave one picture behind. Any failure, such as a full card, goes only to the log. I want captures that never replace an existing file, that save both pictures or neither, and that tell me why when nothing was saved.

Today SnapshotSuffix adds a "_%03d" number only when the typed file name is as long as the proposed one. A name of any other length gets an empty suffix, so SnapshotFiles produces B_front.jpg and B_rear.jpg (or B.jpg), and whatever already sits there gets replaced. WriteSnapshot encodes and writes a single picture atomically. The caller writes the pictures one at a time, so the second can fail after the first has landed. Failures go through qCWarning and never reach the user.

I'll keep the length rule as the first test. When the name differs, I'll still return empty unless one of the unnumbered files exists; then I'll start numbering from 1. Both paths then climb past any number whose files exist. That covers the case where the dialog asked about the very file itself: answering "replace" for trip.jpg says nothing about the derived names, and I'd rather never overwrite at all.

WriteSnapshots takes all the pictures and writes them as one unit. If a later file fails, the earlier ones are taken back, and the system's reason, such as "No space left on device", comes back through why. A file of the plan can appear between planning and writing, so SaveSnapshots plans again a few times rather than giving up. The dialog code then probably needs a message for the user, with a fallback text for profiles that lack one.

Tests should pin these cases:
- a typed name over an existing pair gets _001;
- names skip every existing front and rear file;
- a missing folder or an overlong name yields an empty result and a reason;
- a file-size limit reached mid-write leaves no files behind.